The order-0 fuzz seed generator depends on a combined sort-and-encode helper in the order-0 coder. It should produce the same seed streams, both sorted and unsorted, by driving the sort step and the plain order-0 encode separately. That keeps the corpus matching what the decoder under fuzz expects.

Today `order0_seeds` loops over `sorted` in true and false. For each mode it copies the first n/2 and then the first n - n/2 bytes of the data, with n at most 8000, into a work buffer of `tarn::WORK_BUFFER_SIZE`. It then hands each half to `order0_encode_block` with the `sorted` flag, and finally writes a params byte of 0 or 1. I want the sort to be explicit. A `tarn::SortTransform` runs `forward` on the half only when `sorted` is set, and then `order0_encode` codes the buffer. The length I pass is `half + 2`. That is probably the extra trailer the block helper accounted for internally. I still need to check that against the decoder, including the unsorted path, which now also codes `half + 2` bytes. Those two trailing bytes must be what the decoder expects in that case too. The buffer easily holds half plus two.

A test should decode both seed variants and confirm that the round trip gives back the original halves. The `params` byte convention stays as it is. Separately, the long-repeat fuzz target names its `ByteSink` `header` and later declares a `PrepassHeader` with the same name. I'm renaming the sink to `header_bytes` so it compiles.